The Go to Line and Delete Empty Lines dialogs are about to move off hand-built construction and onto the shared dialog machinery. Today the tests only check their titles, the spin box maximum and the OK path. A rebuild could change the dialog identity, the spin box minimum or starting text, the warning label, or the Cancel button caption, or could make Cancel edit the document, and nothing would catch it. The tests should pin these visible details and the cancel behaviour. The bare editor command number 193 in the tests should also become readable.

The editing-command tests drive each dialog through `f.withDialog` on its menu action. For Go to Line, they check the window title and that the `Text1` UpDown has a maximum of 5 for a five-line document, then type and click `cmdOK`. For Delete Empty Lines, they check the title, click `cmdOK`, and compare the result and the undo. The randomized equivalence test proves the one-pass deletion equals running command 193 on every line from the second. That number appears bare both in a comment and in the `ExecuteCmd` call.

The need comes from the dialog work around these commands. The editing commands lose their local `dialogButton` helper and the UpDown include, and layouts elsewhere move to declarative column, form and row helpers. Anything the old code produced by hand may now come from shared code, so I want the tests to state exactly what a user sees. That means the dialog object names `frmGotoLine` and `frmRemoveLines`, a spin box minimum of 0, and an empty spin box at open rather than one prefilled with the current line. It also means the exact warning text in `Label1` and the `cmdCancel` caption `&Storno`. I compare the warning string exactly, including its `\r\n` followed by a space. If a shared label builder starts trimming or normalizing line breaks, I want to know, and I do not want the test to quietly accept a different text.

The cancel path has no coverage at all. I add a test that opens Delete Empty Lines on a document with a blank line, presses Escape, and checks the text is unchanged. Escape exercises the dialog's reject path, not just a button named Cancel, so a dialog that wires its default keys differently would fail here.

Other editor tests are switching from numeric codes to named `EditorCommand` values, and the design commands now use `DesignCommand`. In this file, I replace 193 with `EditorCommand::DeleteBlankLines` in both the loop and the comment. The loop keeps its role as the reference for the one-pass result. The edit only has to name the same command, so the comparison should still hold across the random line-break mixes.